Both scenario evaluators assume every tree has the same fixed number of slots. Mark tables, value tables and loops are all sized by that one compile-time count, so a tree with more slots than that limit cannot be evaluated. Both evaluators need to work for a tree of any size, with everything sized by that tree's own slot count. The fast evaluator should not do work proportional to the whole tree just to set up each scenario's marks. Results must stay bit-for-bit the same as the plain evaluator's, and repeated evaluations must depend only on the key being evaluated.

Today `PlainEvaluator::Evaluate` turns the key into a `MarkTable` with `MarksOfKey(marks)`, estimates, scores into `score_`, and builds the outcome with `OutcomeOf`. `Values` copies `pass_->value` for every non-close slot up to `kSlotCount`. `FastEvaluator` works the same way. It builds a fresh `MarkTable` for each call, runs `FastEvaluateScenario` into its own `ScenarioScore`, and then calls `OutcomeOf`. All of this relies on a fixed-size mark table and a fixed slot range. Keys stored slots as `uint8_t`, and with `MarkTable` now becoming a per-tree vector, `MarksOfKey` has to be told the tree's slot count.

For the plain evaluator the fix is direct. I pass `tree_.slotCount` to `MarksOfKey`, loop to `tree_.slotCount` in `Values`, and resize `values` to that count first, since the table is no longer a fixed array. Close slots are still skipped. For the fast evaluator, building a fresh `slotCount`-long vector on every evaluation would mean an allocation plus a fill over the whole tree, and this is the hot path. Instead the evaluator owns one `mark_` vector, zeroed once in the constructor. Before each call it clears only the slots of the previous key and sets the slots of the new one, then remembers the new key in `last_`. The cost then scales with the key's length, not the tree's size. `FastEvaluateScenario` now takes the candidate limit and returns the `ScenarioOutcome` directly, so the evaluator no longer needs a `ScenarioScore`. `FastWork` probably has to be sized to the tree up front, so the constructor calls `PrepareFastWork` after `PrepareFastTree`.

Edge cases: on the first call `last_` is a default key with count zero, so nothing is cleared. A slot that appears in both the old and the new key is cleared and then set again, which leaves it correct. `Values` and `Evaluate` share the same `SetMarks` path, so switching between them can't leave stale marks behind. Key slots must be below `slotCount`. That is guaranteed as long as keys come from the same tree.

Tests should check that fast and plain evaluation agree bit for bit on every non-close vertex value, on the penalty and on the candidate rows. They should do this for both the full `kMaxCandidates` limit and a limit of 1, across the vector and x87 kernel routines. Evaluating a sequence of different keys through one evaluator should give the same results as evaluating each key fresh. Keys with large slot numbers should still compare as numbers.